Screenshots of xterm in its own 6 × 13 font lose a sentence's final full stop when it wraps alone onto the next row, as above less's reverse-video prompt. That line should read complete, ending with its full stop, so recognised text matches what is on screen.

Both trailingFullStop and wrappedFullStop treat ink as a full stop only if it is no wider or higher than the larger of 2 pixels and kMaxFullStop (0.34) times the x-height. xterm's 6 × 13 font draws the full stop as a plus three pixels across, on an x-height of six. A third of that is about 2, so the 2-pixel floor rejects the plus. The wrapped dot on the row below is then never joined back to the line above.

I will raise the floor to 3 pixels in a named constant, kMaxSmallFullStopPixels, and use it in both functions so they stay alike. I will not raise the 0.34 ratio, because that would loosen the check in every font size instead of only where a pixel-sized dot runs short. The baseline check of give or take one stays as it is. I also need to update the header comment on trailingFullStop. A test on an xterm fixture will check that there are three lines and that the middle one ends with "morning.".